Describing a litter is slow. Each animal's description goes through the full colour-naming and text-building path, so a litter of many animals that share only a few phenotypes builds the same strings again and again. We want callers to be able to tell cheaply when two animals will read the same. Then each distinct description is written once, in either language. The text each animal gets must not change.

Today appendCoatColourName does two jobs in one pass. From the expressed genes and the allele counts it decides the coat class and the extending words (umbrous, pattern, satin, coat length), and it writes those words straight into the output string for one language. The word enum and its text table are private to the colour source file. So nothing outside can get at "what this coat is called" apart from the finished text. That is why the description code cannot key animals by their phenotype without building the string first. I will split the function. decideColourName returns a ColourName: the CoatClass plus one ColourWord for each word kind, with all of them None for the lethal and unnamed texts, which stand alone. appendColourName then writes that value in a given language and still grows out at most once. The enum moves into the header as ColourWord, with ColourWordCount.

The unnamed-colour marker is a side effect on g. It belongs in the decide step and is only ever set there, never cleared, so the effect on g stays the same. Keeping each word in a uint8_t lets the description pack a name into bytes of a 64-bit key, next to the sex suffix and a bitmask of findings. Those findings replace the small array Findings used to hold. Callers of the old append need updating, starting with the append test. Tests should pin down that decide-then-append gives exactly the old strings in both languages, keeps text already in out, and still sets the marker. They should also check that equal keys give equal descriptions.